The trailing comments on the expectation lines in the FilterMatcher first-rule-wins test don't line up. They sit at different columns, so the block looks ragged and doesn't match what the project's formatter produces. Other sources and tests are being brought in line with that style at the same time. I want this test laid out the same way, with no change in behaviour.

In FirstRuleInOrderWins, five EXPECT_EQ lines check which filter code wins for a few paths: FILTER_DIR_PREFIX, FILTER_CHAR, FILTER_EXT, FILTER_NAME, and FILTER_DIR_PREFIX again for the directory. Each line has an explanatory trailing comment, but the comments were padded by hand to different columns. The formatter wants trailing comments in a consecutive block aligned to one column, two spaces after the longest statement. Padding by hand drifts as soon as an expectation is edited. Alongside this, the switch cases in the InsertFilter overloads are being indented and split onto separate lines, and long call expressions in the parser and session tests are being rewrapped. So this is one formatting pass, not a logic fix.

I'll only adjust the whitespace before each comment so all five share one column. The assertions, paths, expected codes and comment text stay exactly as they are. I'll leave the Parsed g block below alone, since its single comment is already placed. No new test is needed. Running the existing suite should show FirstRuleInOrderWins passing unchanged, and rerunning the formatter on the file should produce no further edits.